While a run from the first speed button is working, the consopuntos window stops answering the window system. The desktop can mark it as not responding, and if it is covered and then uncovered it is not redrawn until the run ends. I want the window to stay responsive to the system during the run, and to keep showing what it last displayed, including each status message as it arrives. Clicks and keys should not act on the form mid-run; they should wait until the run ends. Headless use must behave as it does today.

Today `SpeedButton1Click` calls `corridas_.Transmitir` directly on the GUI thread, and nothing pumps the event loop until it returns. The only drawing during the run happens in `ShowStatus`, which sets `Panel5`'s text and forces a `repaint()`. Expose, paint and ping events from the window system queue up unanswered. That is why the window looks hung and stays blank after being uncovered. The long waits are in the database layer, so that is where the program has to give the event loop some time.

The database layer already calls `StopPoint` regularly to honour stop requests, so it is the natural place for this. I'll add a busy hook to the stop module, set with `SetBusyHook`. When no stop is pending, `StopPoint` calls the hook at most once every 100 ms. The hook must not touch the connections, and it runs on the connections' thread. That is probably also the GUI thread here, but I still need to check. Moving `Transmitir` to a worker thread is the larger alternative, and it would break the one-thread rule the connections rely on. For the form, the hook calls `processEvents` with `ExcludeUserInputEvents`, so clicks and keys stay queued and the form cannot re-enter `SpeedButton1Click` or be driven mid-run. I still need to check whether any timer or other non-input event handler in the program could use the connections while the hook runs.

Letting paint events through raises a second question: what the widgets would draw mid-run. The data components and controls may be half-updated. So before the run I grab the window into a pixmap and show it on a new `Instantanea` label covering the whole form. Repaints then show the last real picture and not intermediate states. `LayoutBands` must keep it on top when it is visible, since it otherwise raises `Panel5`. `ShowStatus` is the one place that should change the picture. It hides the snapshot, repaints, grabs again, and shows the new pixmap, so each status message still reaches the screen. The header gains the `Instantanea` member, initialised to null, and `BuildControls` creates it hidden and without focus.

Setup and teardown live in a small RAII guard, so the hook is cleared and the snapshot hidden even if `Transmitir` throws. The guard skips its setup when `PlataformaSinPantalla()` is true or the form is not visible. In those cases there is nothing to grab, and headless runs keep their old behaviour. `ShowStatus` only re-grabs when the snapshot is actually visible, so outside a run it behaves as before. `g_lastBusy` starts at the clock's epoch, so the first `StopPoint` call runs the hook at once.

Tests should cover several points. With a hook set and no stop pending, `StopPoint` calls it, and two calls within 100 ms call it only once. After `SetBusyHook(nullptr)` it is not called. When a stop is pending, the stop path runs and the hook is not called. On the form side, after `SpeedButton1Click` returns, `Instantanea` is hidden and the hook is cleared. In headless mode the snapshot never appears. A `ShowStatus` during a run leaves the snapshot visible and showing the new text.